Our tests locate their model files (test.arpa, tiny_3gram.arpa, the lm/bad collection, the KenLM binaries, KENLM_RESULTS.tsv) through a test helper whose name, "shared data", suggests a common store outside this project. These files are the repository's own fixtures, so the name misleads anyone reading or writing a test about where the files live and where new ones belong. I want every test to reach its data files, and the data directory itself, through a helper whose name says the data belongs to this repository. Test behaviour must stay exactly as it is.

In the n-gram load-error tests, every path to a fixture is built with quarn_test::shared_data. That covers reading KENLM_RESULTS.tsv into KenlmResult rows, the fixture's path lookup for files under lm/bad, the opendir over lm/bad that checks every file in the collection is decided, the comparison of utf8_bom.arpa and unigram_only.arpa against test.arpa, and the two gzip tests that read gzip.arpa.gz as raw bytes. Elsewhere, shared_data_dir is used to build paths that must not exist, such as lm/no_such_model.arpa. Nothing is wrong with how these paths resolve. The problem is the name, which tells a reader the data comes from somewhere shared rather than from the repository.

I am going to rename the helper, and its directory counterpart, to repo_data and repo_data_dir, and use the new names at every call. I considered keeping shared_data as an alias next to the new name. That would avoid touching many files, but it leaves two names for one thing, and new tests would keep copying whichever they happened to see first. A single name is clearer. The rename also keeps the call shape the same: a relative path under the data directory goes in and a full path comes out. Each call site therefore changes only in the identifier, and no path string changes.

The calls are not all alike, and I want to check each kind still works. In DecidesEveryBadFileAsKenlmDoes, the helper is given a bare directory, "lm/bad", and the result goes to opendir. Likewise, the LanguageModelTest failure case and ModelPaths.directory pass "lm" on purpose, to get the "directory" refusal. The missing-file cases join the directory helper with a name that is deliberately absent, so the directory helper has to be renamed along with the file helper. Some paths are not fixtures at all. does_not_exist.arpa resolves under scratch_, and write() puts its files in scratch. Those have nothing to do with the data helper and stay as they are.

Beyond this file, the same change reaches every test that reads model data. That includes the binary model writer's byte comparison with the KenLM binaries and its refusal cases, LmSearch's SetUp, the C API helpers lm_path and character_decoder, the DecodeGolden fingerprint test, LongDecode with bible_small_2gram.arpa, LanguageModelTest, the ModelPaths struct that fixes paths before measurement starts, and BinaryModels, which copies a binary file to a temp name to show it is recognised by content. The helper's declaration and definition also have to change, in whatever shared test support file holds them. That file still needs a look to confirm that nothing else, such as build configuration or an environment variable, refers to the old name.

Once the old names are gone, the compiler finds any call I missed, since the build will fail there. That is a reason not to keep an alias. If a stale reference survives anywhere outside C++ code, such as a script or build rule, it will not show up this way, so I will search the tree for the old names as text.

No new test is needed, because behaviour is meant to stay the same. The existing tests already check the important part. DecidesEveryBadFileAsKenlmDoes lists lm/bad and requires that every entry was decided, so a wrong directory would fail it. SameBytesAsKenlm and LenientFilesReadAsTheirCleanTwins only pass if the real fixtures load. The missing-file cases still expect "No such file", but a missing file gives that under any directory, so they do not confirm that the renamed directory helper builds paths under the same directory as before.